The test and benchmark sources do not match the project's formatting conventions. The include order is off, and some call layouts and list alignment differ from what the formatter produces. Running the formatter over them should leave them untouched, so that formatting noise stops showing up in unrelated changes.

In the EditorTextCache test, the include of "search/EditorTextCache.h" sits above "documents/TextBox.h". Sorting includes alphabetically puts documents first. The QList<QString> pieces initializer is also laid out unevenly: the two short rows and the longer QChar row have their columns misaligned. The benchmark driver has similar drift. The CreateDocumentWindow calls and the report and printf lambdas are wrapped by hand, not the way the formatter wraps them. None of this is a behavioural problem. It is whitespace and ordering that the formatter would rewrite anyway.

I'll apply the formatter's output as is and won't hand-tune it. Reordering the includes is the only change that could affect compilation. TextBox.h and EditorTextCache.h are probably self-contained, but that still needs a look. The pieces list keeps the same strings in the same order, so the test data is unchanged. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing further.